The two helpers that write a judgement line on a check form, one for "value ≦ allowable" lines and one for "capacity ≧ load" lines, each repeat the same steps: put the sign, put ＯＫ or ＯＵＴ, and colour the verdict and the related field. Only the pair of signs differs. This is a cleanup, and the forms must come out exactly as they do now. Keeping the steps in one place lets a later fix to verdict output reach both kinds of line.

Today `CheckLine` puts "≦" or "＞" into `sign`, and `CapacityLine` puts "≧" or "＜". Both then put "ＯＫ" or "ＯＵＴ" into `verdict`, call `Colour` on `verdict` and on `coloured`, and return `ok`. I'll move that shared body into one helper, `Judge`. It takes the two signs as arguments and both wrappers call it. The wrappers keep their names and signatures, so callers don't change. I'm keeping them as thin wrappers instead of asking every caller for the sign pair. The pair belongs to the kind of line, and having callers spell it out would risk swapping a sign.

Nothing about the output should change. The sign picked when `ok` is true or false stays the same, and so do the verdict text and the colour calls on both fields. The helper takes the signs as `const char*`, so `Put` gets the same kind of literal as before. Tests should check the printed sign and the verdict result on forms of both kinds. For a ≦ line, a rock-bolt row's sign label should read "≦" even though its provided 142.7 falls short of the required 179.0. For a ≦ line that fails, a ground-anchor stress whose printed value is over its limit should give a false verdict. The other test cases added at the same time cover these paths, and existing cases should pass unchanged.